Suppose a macro's WARTE times out just before a run is stopped, so the macro is still queued to continue after the wait. In the next run that macro picks up where it left off and does not start from its beginning. A fresh run should start every macro cleanly from its first statement, whatever state the previous run ended in.

When PrepareExecution sets up a run, it walks RunObjectList and clears per-object state such as Waiting, ForActive, MoveTimer and SensorKind. It never touches Resume. ExecMacroCode starts at ResumePos whenever Resume is set. So a WARTE that expired and set Resume = 1, but whose macro was not dispatched again before StopExecution, carries that flag into the next start(). The macro then resumes after the wait and not at its top.

The fix is to clear obj->Resume next to Waiting in that same reset loop. This keeps all the "fresh run" state in one place and avoids special-casing the stop path, which may not be the only way a run ends. ResumePos can stay as it is, because it is only read while Resume is set.

The test should add a macro with a mark, a five-second WARTE, and another mark. It should tick past WaitUntil and assert Resume is 1. Then it stops, starts again, queues the macro, and expects the first tick to yield "a".